Loading a simulator pad-state script reports failure only as an optional with a string written through an out-pointer. Callers cannot tell an unreadable file from a bad line, and the bad-line message does not say which line it is. Script loading should return a typed result that carries both the kind of error and a readable detail, matching the error style the project is moving to.

Today loadScript reads the file through readFileBounded with kScriptLimit. When that fails, or the text is over the limit, it writes "cannot read the script " plus the path into *error and returns nullopt. Otherwise it hands the text to parseScript, which sets its own message. The caller has to pass a string pointer and then parse prose to learn what went wrong. parseScript is moving to Result<Script, ScriptError> with CannotRead and BadLine kinds, and it now numbers the bad line. So loadScript should take only the path, return a CannotRead ScriptError for the read failure, and otherwise return parseScript's result directly.

The header declaration and its comment need updating, and it should include PadStates.h for the types. Callers in velorin-sim probably still pass an error pointer and need a look. Tests should check that a missing file and an over-limit file give CannotRead with the path in the detail, and that a bad line comes through as BadLine.